The upgrade's handling of the qz7systm configuration is not durable across a power cut. The saved copy taken before qz7systm is overwritten, and the copy put back afterwards, can still be held only in the disk cache when power fails. qz7systm could then be lost or left half-written with no usable copy. The saved copy and its name must reach the disk before qz7systm may be overwritten. A put-back, or a leftover put back on the next run, must reach the disk as well.

Today SaveConfiguration copies instanceDir\qz7systm to the first free qz7systm.NNN and returns the name. The contract only promises that a partial copy is removed on failure. Nothing says the copy is on disk when the caller goes on to overwrite qz7systm. PutBackConfiguration renames the copy over qz7systm in one step. It also makes no promise that the rename survives a power cut. FinishSavedConfiguration restores leftovers the same way. So the ordering the whole scheme depends on, copy durable before overwrite, is not guaranteed. I want the copy's data and its directory entry synced before SaveConfiguration returns, and the folder synced after each put-back, both in PutBackConfiguration and in FinishSavedConfiguration.

A single sync at the end of the upgrade would not do, because the danger is the window between saving and overwriting. If the folder sync after a put-back is lost, the copy simply reappears and the next run's FinishSavedConfiguration handles it. So put-back can still report false only when the rename itself fails. That needs saying in the header. The implementation and the platform's file and folder flush calls still need a look. A test should check that the copy is flushed before the name is returned, that a sync failure in SaveConfiguration yields "" and leaves no partial copy, and that the put-back paths sync the folder.